The biorhythm start-date prompt reads dates in its own way, unlike every other typed date. It wrongly turns impossible dates into real ones: "31-13-2007" becomes 31 January 2008 and "00-12-2007" becomes 30 November 2007. An early date is silently replaced by 15 July 1952. It also rejects reasonable answers such as "2-11-2007". A refused answer always gets the same generic format message, even when the format was fine. The prompt should accept dates the way other date entries do, refuse any day the calendar does not have, and tell the user which answer was not a date.

Today BiorhythmStartDay trims the answer and insists on exactly ten characters. It takes the day, month and year as digits at fixed places, and characters 3 and 6 can be anything. A year up to 29 becomes 20xx and one up to 99 becomes 19xx. Everything then goes to DateFunctions::MakeDate, which carries an out-of-range day or month into the neighbouring unit. That is why "31-13-2007" lands in January 2008 and "30-02-2008" would become 1 March. Anything past kLastDateSerial is refused. Anything before day 1 is quietly swapped for kFallbackStartDay, 19190. So a mistyped date can become a different date without the user knowing, while "2-11-2007" is rejected only because it has nine characters.

The cleanest fix is to stop keeping a separate parser. DateFunctions::ParseDateText already reads typed dates, so I'll call it with the "DDMMYYYY" mask so that day, month and year are taken in that order, and treat its 0 result as no date. With that, the digits helper, the two-digit-year rule, the length check and the fallback constant can all go, along with the cctype include. I could instead tighten the hand-written parser by validating day and month ranges before MakeDate. But that would still leave this prompt reading dates differently from everywhere else, and it would still refuse one-digit days and month names. ParseDateText takes its text, mask and separator count by reference, so I'll build local copies from the string_view.

The refusal message needs its own function, BiorhythmRefusal, declared in the header next to BiorhythmStartDay. This is why the header now includes string. When InputBox returns nullopt (a cancelled box), the answer is empty, and the old kBiorhythmFormatMessage still fits. Otherwise the message quotes the trimmed answer and says it is not a date, followed by the same "Must be in the form of 'DD-MM-YYYY'" hint. SetupBiorhythms passes answer.value_or("") to it and still returns Refused before touching record 51 or the slots. The header comments need rewriting too, because they describe carrying into neighbours and the 1952 fallback.

Some edge cases change meaning, and the tests should pin them down. "31-13-2007", "30-02-2008" and "00-12-2007" become refusals instead of shifted days. "31-12-1899" and "01-01-0029" are refused as before the calendar rather than mapped to day 1 or 2029. "99-99-9999", an empty answer, a letter O inside the year and a leading minus stay refused. On the accepting side, "2-11-2007", "02-11-07" and "02 Nov 2007" should all give 39388, and the trimmed "  02-11-2007 " should keep giving 39388. That last case depends on ParseDateText coping with surrounding blanks, which I'll confirm when I run the table.

The setup test should cover two refusals: a typed non-date ("31-13-2007") with its quoted message, and a cancelled box with the format message. Both should keep the "Input Error" title and the critical style. I'll seed Value1 with 39388 before each run, so the check that the start date is unchanged compares against a known value rather than whatever the default is. The pane layout and the head slot's "old" label must also stay untouched.